Firmware updates sometimes misjudge whether the sensor's bootloader is actually synchronised. Bytes the restart leaves on the line, a bootloader that refuses a repeated sync byte, or a USB–serial converter that passes answers on late can make a good download fail, or let a risky one go. The decision should rest only on what arrives after the program's own sync bytes, in both the ROM and block dialects. When the download is refused, the message should give the real cause, either that the bootloader did not answer or that it did not confirm it was ready, and tell the user to power-cycle.

Today the only test of the unproven-sync guard in this file is `aFirstBlockThatCouldCompleteAnUnprovenSyncNeverGoes`. It covers just the block dialect with a QF470, injects its noise after 80 sync bytes, and expects a single failure text, "Загрузчик датчика не в начале загрузки прошивки". The ROM test feeds an `ff` in the same write as the sync answer and treats it as harmless. Both assume the updater reads the line as one stream of reads. The firmware-image tests used to check that with a tick-by-tick `SyncWatch` script.

That assumption is the cause of the trouble. With a converter that hands bytes on late, the reads do not line up with the sync bytes written. A ROM bootloader that refuses a second sync byte puts a `1f` after its acknowledge. Noise that ends in `a5` or `79` looks like an answer. I am moving the judgement to the window of bytes that arrived after one sync byte was written. That is now the pure `syncAnswer`, returning None, Acknowledge, Refusal, AcknowledgedThenRefused or Noise. The step-machine script line also separates arrival from reading, so latency can be driven there. I prefer this to adding more special cases to the stream watcher: the window has a single rule, and the rest of the updater can rely on it.

In this test file that means one parameterised test, `theImageGoesOnlyToASynchronisedBootloader`, covering both dialects. Its rows set what the simulated bootloader does with a repeated sync byte (LetGo, Acknowledged, Refused) and a converter latency of 0 or 60 ms. A cause column holds the expected failure text, and an empty cause means the download completes. The rows I need are these. `00 a5` before a bootloader that listens from the first frame must end as "did not answer", because noise is offered the sync byte again and the listening bootloader eats the sync bytes. A lone `a5` with a sync-valued first checksum must end as "not confirmed ready". The block dialect acknowledging every sync byte behind a 60 ms converter must complete. So must the ROM cases: noise two sync bytes before it listens, and refusal of a repeated sync, with and without latency. Noise moves to 20 sync bytes so the short patience set with `setPatienceMs(kShortPatienceMs)` keeps runs brief. The failure wait uses `kGivenUpMs`, because the message may only come once the power-cycle window runs out. The checks that nothing like `a570` went out and that no "End update firmware" was logged stay.

Under the window rule, an `ff` read with the acknowledge is noise rather than an answer. So the existing ROM rows stop putting `ff` before the answer and get an empty `beforeAnswer` instead. I also reword that column's comment to say these are bytes in the same write. The "1f 79 read together" row stays valid, because a refusal followed by an acknowledge still counts as the acknowledge.

The successful ROM case now needs the same flash checks as the main ROM test. These are erase, option bytes at 0x4803 onward, block addresses every 128 bytes, the image in flash, 0xFF after it, and the closing `21de`. I am lifting them into `checkRomImage`, and the caller returns early when `QTest::currentTestFailed()` is set, because QCOMPARE inside a helper only returns from the helper.

Separately, `nothingButReadsGoesToANumberThatNeverAnswered` has grown a long setup of the line before the press. I am moving that into `arrangeTheLine(before, told)`, with the same early-return guard, so the test body reads as press-and-check. Another test file's download-pull moments also change, to an enum covering handed, before written, and off once written, and they still need a look against the new write timing.